The main window is locked to its template size and has no maximize button. On a large screen the job list stays small and long file paths are cut off, and the user cannot make it bigger. At some desktop fonts the list's column captions are also wider than their columns. I want the window to open at its current size as its minimum, and to be resizable and maximizable. The list and the path, format and slider fields should grow, and the buttons should stay at the right and bottom edges. The chosen size should be kept for the next start, and every caption should fit its column.

Today `BuildWindow` lays the controls out from the dialog template in dialog units, offset by the menu height, and then calls `setFixedSize` on the template's client size. The window flags include `CustomizeWindowHint` and a minimize button but no maximize button. The existing test confirms this: minimum equals maximum and the maximize hint is off. The window is also run as a modal dialog, and the startup tests find it through `QApplication::activeModalWidget`. So the fixed size is deliberate throughout, and nothing moves any control after construction.

The template places controls at absolute positions, and the tests pin those positions exactly. Wrapping everything in Qt layouts would therefore mean reworking the whole build and risking the minimum-size geometry. I would rather keep the template as the smallest state. I will set it with `setMinimumSize`, `resize` to it, enable the size grip, and switch to `WindowMinMaxButtonsHint`. After building, I record each direct child's rectangle as a baseline. A control anchors to the right edge if its left lies past the list's right, and to the bottom if its top lies past the list's bottom. The list, slider, format selector and output folder grow across, and only the list grows down. In `resizeEvent` I apply the offsets dx and dy from the minimum, clamped at zero, to those baselines. I stretch the menu bar to the full width and widen the "File Path" column by dx. This way the minimum layout stays exactly what the template says.

The captions need a fitting step in `SetUpJobListView`. It measures each caption with the header's font metrics and widens any column that is too narrow. "File Path" gives up the width the others took. That reduced path width is what the resize handler later adds dx to. Having one base value for the path column avoids drift across repeated resizes.

The size should persist, so `SaveSettings` will write `WindowWidth` and `WindowHeight` into the settings, and the settings file gains a seventh section. If the window is maximized or full screen, I save `normalGeometry().size()` so a maximized session does not become the new normal size. I skip the write when the size is invalid or the native window was never created, so a window that never showed cannot overwrite a good value. The settings round-trip tests need the two new int fields and the new section text. Whether startup applies the saved size still needs a look.

A resizable main window should not be modal either. `DoModal` keeps its name, and its comment should say it shows an ordinary top-level window until it closes. The startup tests then have to find the visible `CConverterDlg` among the top-level widgets and check that it is `NonModal`. Escape and Enter handling also needs a check during a run. The conversion test expects that they neither ask nor close then, and that closing goes through `close()`.

The tests should pin the following. At opening, the minimum size equals the template size plus the menu, the current size equals the minimum, both min and max hints are present, and modality is `NonModal`. After growing by 200 by 150, the list grows by both amounts and the path column by 200. Convert and Add Files shift right, and the output folder, format and slider shift down and widen. Setting shifts both ways, Play shifts down only, and the menu bar matches the window width. After destroying the window and reloading, the saved width is the template width plus 200. A separate check confirms that each column is strictly wider than its caption's advance.